The property tests in this file have drifted from the project's formatting style. Several one-line function bodies, a long EXPECT_NE with its streamed message, and the two parameter tables are laid out differently from how the formatter would lay them out, so every touch brings unrelated whitespace noise. Separately, the table of writes that must fail with a conversion error still lists an invalid component name ("1st" for Name). A bad name is a component error, not a conversion error, as a test further down says. The suite should be consistently formatted and expect only conversion failures.

This file drives property writes through two parameterised suites. PropertyWrite feeds a property name and a Variant, then checks the stored type and the text read back. PropertyWriteFailure takes a FailCase, expects the write to raise a conversion error, and checks that GetPropValue still returns the old value. Right after it sits NameErrorIsAComponentErrorNotAConversion, whose name already states the rule that a rejected name is reported as a component error. Yet the failure table ends with FailCase{"Name", Variant::FromText("1st")}. That row asks the conversion-failure suite to treat an invalid name as a conversion problem, which contradicts the test beside it.

The fix is to drop that row. The name rule stays covered by the dedicated test, which is the right home for it because it can assert the specific error category. I could instead widen the failure test to accept either kind of exception, but that would weaken what the suite pins down: every row should prove that a bad value raises the conversion error and leaves the property unchanged. The other twelve rows fit that description: non-numeric or out-of-range text and doubles for Width, bad text for Ratio and Visible, Null for Width and Caption, unknown or out-of-range enum values for Shade, and malformed or out-of-range sets for Shades. They stay as they are.

The rest of the work is formatting, and it should change no behaviour. The two PrintTo overloads and the GivesTheMask TEST_P body become multi-line blocks. The long EXPECT_NE that searches error.what() for "TStringList is not a TGauge" gets its streamed message wrapped onto a continuation line. The PropertyWrite values move so that each WriteCase lines up under the opening of ::testing::Values. The failure table moves to the INSTANTIATE_TEST_SUITE_P layout that opens on its own line, with cases packed several to a line where they fit. I need to keep every WriteCase unchanged while re-indenting: the same property, input, expected vt and read text, including the padded " shNone " and the "[shNone, SHDARK]" set text, since whitespace inside those literals is part of what is tested.

Other test files in the project are getting the same treatment. There is the lookup table of LookupCase entries with trailing comments, the split "W\xC3\x8D" "DTH" literal, and the expected list of property names. So this is probably one formatter pass over the tests, not a style I choose file by file. I should run the formatter rather than hand-align anything, so that the next pass leaves this file alone. The conversion code elsewhere is also being restructured around a table of integer types, so the conversion paths these tests exercise are in motion. That is one more reason to keep the expected values stable.

One edge case is worth checking. Adjacent string literals like "W\xC3\x8D" "DTH" exist so that the hex escape does not swallow the following letter. The formatter may split them across lines, but it must never merge them. In this file the literals are simple, so the concern is mainly to confirm that no WriteCase text gets joined or retyped.

As for testing, the reformatted suites should produce the same instantiations as before, minus the one removed failure case. The failure suite should go on asserting both the exception type and the unchanged read-back. I also need to confirm that NameErrorIsAComponentErrorNotAConversion still sets "1st", or some other invalid name, on Name and checks the component error category, so that dropping the row loses no coverage.